Each link adapter, serial and TCP, has its own nested notion of where the driver opens its link. Code that builds a target has to know which adapter it is dealing with. I want one shape for both adapters, so that a driver fills in its target the same way whichever link it uses.

Today SerialPortLink::Target holds comPort, devicePath and baud. TcpClientLink::Target holds address, a const char* that the caller keeps alive for the driver's life, and port. A driver that is generic over the link therefore has to build a different struct for each adapter. That defeats the point of templating on the link. I'll define a single struct at namespace scope that holds all five fields, with the same defaults. Each adapter then aliases its Target to it, so code written as Link::Target keeps compiling. Each adapter reads only its own fields, and the others are simply ignored.

I prefer this to a variant or to per-adapter constructors. Those would put the branching back into the driver, and the aim is one code path for both adapters. The catch is that a caller can set a field the adapter never reads, for example a port on a serial link. I'll say in the comments which fields each adapter reads. The places that currently build these targets, the drivers and probably the tests, still need a look so they compile against the shared shape. The network tests now listen on an ephemeral port of 127.0.0.1 and pass the port the fixture reports. A test should pin down that a NetLms opened on that port connects and reports it in its start lines.